The Windows and simulated back ends of plat_file_create_unique each build their own "~RX" plus five-hex-digit temporary names and each do their own "path too long" handling. The two copies can drift apart in name format or error reporting. Both back ends should produce the same names and report the same failure when the directory prefix leaves no room for a name.

In the Windows back end, each try computes an id as (seed + i * 40503) % UNIQUE_SPACE, where UNIQUE_SPACE is 0x100000. It formats "%s~RX%05X" into path with snprintf. If the result is truncated or errors, it clears path, calls plat_reason_set(dir, "path too long") and returns PLAT_FILE_FAILED. The sim back end repeats the same format using unique_serial++ & 0xFFFFF and the same overflow handling. I want a single shared helper, plat_unique_name(dir, seed, attempt, path, size), in a new platform header. It returns false after clearing path and setting the reason itself.

The helper takes seed and attempt separately so both callers fit it. Windows passes its seed and loop index. The sim passes its serial as the seed with attempt 0. With a stride of 40503 and a 0x100000 space, that keeps the sim's old names unchanged. UNIQUE_SPACE moves into the helper. UNIQUE_TRIES is still used by the Windows loop, so it probably needs to live in the shared header too, which I still have to check. A test should pin down three things: the exact name for a given dir, seed and attempt; wrap-around past 0xFFFFF; and that a too-small buffer yields an empty path and the "path too long" reason.